The review window and the final standings have their English and French texts hardcoded in the code. They cannot be translated through the language file like the rest of the game. Languages other than these two also get no say in that text. The wording should come from the language file, with built-in fallbacks when a file lacks those lines.

Right now the language header defines the store notices as the last block of added lines: kStoreNoticeLines is 7, and kLastAddedLine ends that block. The review code picks its wording with Tr(french, en, fr). The main form decides that flag by looking for "English" in line 0. So a third language, or a reworded English file, cannot change the review's column headings, verdicts, summary or standings. The natural fix is another block of added lines right after the store notices. It starts at kFirstStoreNoticeLine + kStoreNoticeLines, holds 47 lines, and kLastAddedLine moves to its end. I'll index that block by the order of a ReviewText enum in ReviewWindow.h, and the header comment points there so the two stay in step.

I pass a line lookup instead of the bool. A second French/English map would keep the same problem. The lookup also lets the test build the window straight from BuiltInLine. Everything that relied on the old kLastAddedLine needs a look. That includes BuiltInLine, which must now carry all 47 review wordings, and probably any shipped language files. The standings' accessible names have to be set before any file is read, so they fall back to the built-in lines. They get renamed whenever the texts load. A test should check that every review line has a built-in wording, and that the window still builds one row per decision.